MainWindow and the tests reach into LightingPage and set profileNumber and editedProfile by hand, then remember to call refillPatternList. If a step is missed, the page can show a pattern list for the wrong profile. This happens most easily when the language is switched and the page is rebuilt. The page should get its lighting state from one place, so it can never fall out of step with the active profile.

Right now deviceInitialisation sets lighting->profileNumber to 1. switchLanguage builds a new LightingPage and then copies profileNumber and editedProfile over from the old page by hand before it calls refillPatternList. showActiveProfile does much the same: it writes the number, and when the linked name differs it writes the name and refills. Every caller has to do these three steps in the right order. A caller that forgets gives a page whose pattern list does not match the profile. I want the page to own this. The page should take the edited profile name when it is built, return it through an editedProfile() accessor, and offer showSavedProfile(name), which sets the name and refills in a single call. The profile number should probably come from the controller, not from a copy kept on the page.

In switchLanguage I pass oldLight->editedProfile() to the constructor. That removes the manual copies and the refill, and the new page can still show what the controller is editing. The profileNumber setup in deviceInitialisation goes away. The bench program and the tests pass the name through the constructor, or call showSavedProfile. The lighting test that sets an effect and checks button states, and the apply-to-profile-2 check, both depend on profileNumber and need a fresh look. The test should pin down that after a language switch the new page shows the same edited profile and its pattern list.